ToneCurve still carries a whole-plane nearest-sample lookup with its own AVX2 path, and it appears to have no callers left. Unused vectorised code is public API surface that still has to be kept correct and tested. ToneCurve should offer only the per-value lookup and access to its samples.

Today applyNearest works on a plane in two parts. On x86_64 builds with SSE4.1, when hasAvx2() is true, it hands count / 8 * 8 elements to applyNearestWide. That helper loops eight floats at a time through nearestWide, which gathers from the sample table at the truncated positions. The scalar loop then handles the leftover elements with nearest(). Byte output probably now goes through premultiplyRowThroughCurves, which makes this plane-wide pass dead weight. I still need to search the project for any other caller or test before I delete it.

I am removing applyNearest, applyNearestWide and the declaration in the header, including its comment. I am keeping nearestWide, premultipliedWide and hasAvx2, because the premultiply code around them probably still uses them. I need to confirm that nothing else becomes unused, or the build will warn about unused functions. Any test of applyNearest should move to premultiplyRowThroughCurves. That test should pin agreement with the scalar path for row lengths that are not a multiple of eight, for out-of-range inputs, and for NaN, which the premultiply comment says is taken as 0.